Opening a data file builds host nodes for everything in it, even when the reader needs only a little. A category's link part reads 11 entries of a data file, yet every entry of the long top-level list, with all its children and texts, becomes nodes first. I want callers to be able to open a file so that the top-level lists and their entries exist at once, while an entry's contents are made only when the reader first asks for that entry's children. Existing callers must see no difference, and every file must read the same either way.

Today CreateNodeData parses the file, makes a root element and calls copyTree once. copyTree walks the whole pugixml tree with an explicit stack of (source, target) pairs. It makes an element with its attributes for each source element, and a text node kept as UTF-8 for each text or CDATA. It builds its own ElementNames cache for the call. Names and texts already go into the document's memory, and the parsed tree is kept by DocumentStore::hold, so texts stay in the parser's memory until read. What remains expensive is the element count: every entry of a long list becomes nodes that a typical reader never visits.

The file's shape decides where to cut. The top-level elements are lists such as partinfo, and their children are the entries such as contentpart. I plan to let copyTree track depth. Its pending items become a small struct holding the source, the target and the depth of the source's children, counted from the file's top. When it is given a map, an element made at depth 2 that has children is recorded there against its source node, and copyTree does not descend into it. An entry with no children is made whole, since there is nothing to defer. I considered making every level lazy, but that grows the map for no gain. The long list is the problem, and one cut at the entries keeps the bookkeeping to one map lookup.

The trigger is GetChildElement, in both overloads. Before it looks at the children, it calls a helper that looks the node up in the map. If the node is there, the helper erases it and copies that source's entire subtree into the element, with no map this time. Because the parsed document is already held for the document's lifetime, the pugi nodes in the map stay valid. The ElementNames cache and the pending vector move into a holder that lives with the tree, so that many small copies reuse the converted names and the vector's memory instead of rebuilding them each time. The holder is a nested struct declared in the class. Its members use copyTree's types, so those types move out of the unnamed namespace into a named one. A class with outside linkage should not hold members whose types come from an unnamed namespace.

The option is an enum on CreateNodeData, defaulting to Whole, so present callers are untouched. I will document the limit clearly. With OnDemand, a deferred entry has no children until GetChildElement asks for them. A reader that goes straight to getFirstChild or getTextData on an entry sees it empty, so OnDemand suits only readers that walk through GetChildElement. DestroyNodeData has to reset the holder along with the document, since the map's keys point into it. In the class, the holder is declared after the document, so on destruction it goes first.

Edge cases: an entry that is asked twice gets its children made once, because the lookup misses after the erase. Nodes that were never deferred cost one failed lookup. Whole mode passes no map, so the code takes the old path. Top-level lists with no entries and empty entries behave as before.

Tests should run the existing table of files under both modes, and I will add a case with markup inside a text to check that a nested subtree comes out whole. A dedicated test should pin the laziness itself. A contentpart fetched under OnDemand must have a null first child, and after GetChildElement asks it for title, the title's text with inner markup must read "tu".